On Windows the program has nowhere sensible to keep its settings once it is installed. When it runs from Program Files, where the setup program puts it, it still tries to write its settings file beside itself, where an ordinary user usually may not write. The unpacked zip, in a folder of the user's own, should keep the file beside the program as it does now. An installed copy should keep it in the user's %APPDATA% under a Velmora folder, created on the first save. The settings tests should also build and run on Windows.

Today, on Windows, IsSystemFolder ignores its argument and returns false, so SettingsFileFor always puts the file beside the program. UserConfigFolder only knows the XDG layout: $XDG_CONFIG_HOME, or ~/.config, plus the program name. For the unpacked zip that is fine. For an installed copy under Program Files it means every save aims at a folder the user probably may not write to. The test file also cannot serve as a check on Windows. It uses /dev/null as a folder that cannot exist, and it computes expected strings with QStringDecoder("windows-1251"), which a Qt build may not support by that name.

I want the rule to follow where Windows itself puts programs. I read the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables rather than hard-coding "C:\Program Files", because the drive and the name vary. A folder at or below one of those trees counts as a system folder. Both sides go through fromNativeSeparators and cleanPath and are compared lowercased, since Windows ignores letter case. For the target I take APPDATA, and if that is not absolute I fall back to home/AppData/Roaming, then add "/Velmora". The Linux branch stays as it is.

Tests for this have to control the environment, so each Windows test saves the variables it touches and puts them back through a qScopeGuard. Then it sets fixed values: Program Files, Program Files (x86), and a Roaming folder under C:\Users\anna. The data rows should cover:
- a plain unpacked folder,
- a desktop folder written with backslashes, which must come back with forward slashes,
- the installed folder with forward slashes, with native separators, and in lower case,
- the 32-bit Program Files (x86) tree,
- Program Files itself,
- "Program Files Old", which only starts like Program Files and must keep the file beside the program.

That last row pins down that IsAtOrBelow compares path components and not a bare string prefix.

A second Windows test points APPDATA at a Roaming folder inside the test's temporary directory. It checks that UserConfigFolder returns that folder plus "/Velmora". Then it saves through SaveLanguagesAndHours and reads StartHour back with LoadParms. This shows that the first save creates the missing Velmora folder. I still need to confirm that the save path really makes parent folders on Windows, as I expect it does elsewhere.

For the portability fixes, the "folder is a device" row only makes sense where /dev/null exists, so it goes under Q_OS_UNIX. The other two refusal rows, a missing folder and a folder standing where the file should be, work anywhere. For the decoded text, the loader no longer builds its code-page tables through QStringDecoder. So the tests should not depend on it either, and QStringDecoder's include goes from the test file. Instead I spell out the expected characters literally with QString::fromUtf16: "a", U+0098, U+0000, "z" for the TRK value, and "a", U+0098, "z" for the language name. The explicit length of 4 keeps the embedded zero in the first string. This states what the loader produces for the byte that windows-1251 leaves undefined, rather than whatever a decoder happens to do for it.

Alongside this, the settings code probably also needs the Windows demo-folder candidate beside the program, and WindowDefaultFolder should fall back to the demo unless the suite's PlayList.db is really present. Those belong to the other file, but they follow from the same move to installed and zipped Windows builds.